When the program is killed during a job, the saved interrupted-job record can lag behind the controller. It may miss commands the controller already answered. On resume, those commands are then treated as unmade and sent again, so the machine repeats moves. Resuming should count them as made without sending them, so the job carries on from where the machine actually is.

Right now start_replay sets ledger.replay to the record's answered count and ask_next to whether the work was not stopped cleanly. begin_command replays that many commands without sending them. After that it either sends or asks the operator about the next one. The record is written lazily, when the program next waits for the controller. A kill can therefore land after some commands were answered but before their counts were written. Those commands then fall past the replay and get sent again, or the operator is asked about the wrong one.

I'm giving start_replay a second count, the commands answered after the record's last write. The ledger keeps it in a new made_unasked field. begin_command, once the replay has ended, returns Replay::made for each of these before anything is sent or asked. I can't just add them to `replay`. The replay's end marks where the fed inches belong to earlier parts, and these commands were answered but are not in `counts`. Their counting has to happen again, which is the difference between returning made and replaying silently.

The count itself comes from a per-command answered file that the other changes append to. record_work_end has to zero made_unasked as well. The test should fake a record two answers behind and check that resuming neither resends nor miscounts those moves.